Transcription, presets and tool-validation code still reach into the converter engine for basic UTF-8 helpers: whitespace trimming, whitespace detection and UTF-8 validation. These are base text utilities with no real tie to the converter. They should come from the shared base text library, so these components no longer depend on converter internals for plain string handling.

In this rendering file, normalizeSegments trims each segment's text, and render checks whether the whole text is blank. Both call engine::trimWhitespaceAndNewlines, which comes from the converter engine's utf8_text_names header. The same helpers, along with isWhitespaceOrNewline and isValidUtf8, are used the same way across audio chunk joining, request bodies, error classification, word matching and preferences. The coupling exists only because of where the helpers happened to live. I'm switching the include to the base library's utf8_text header and qualifying calls with platform::. I'm not keeping a forwarding alias in the engine header, because that would hide the dependency rather than remove it.

The trimming semantics have to stay identical. Empty-after-trim segments must still be skipped, and blank input must still yield just the VTT header or an empty string, except plain text without speaker labels, which is returned unchanged. Tests should pin down whitespace-only segments, blank text in each format, and mixed Unicode whitespace. The tool-validation file used unqualified names, which probably relied on a namespace, so those calls need explicit qualification. The build dependencies need checking too.